The command-line tool cannot work with rate alarms. The desktop window already keeps alarm rules in the history file, but from the terminal there is no way to list them, add one or remove one. A cron job that runs `update` also never learns when a stored rate crosses a threshold. I want `tarvena-cli alarm list | add KAYNAK|any CİNS alış|satış altına|üstüne|değişim DEĞER | remove NO` to manage those same rules. I also want `update --alarms` to check them after storing. Each firing should go to the desktop, or be printed when no notifier takes it, and should appear in the JSON output.

Right now the online runner dispatches update, history, backfill and the other commands, and sends anything else back as a usage error. Nothing here touches alarm rules. The window stores them through `History`, but the CLI has no path to them. `update` builds a table and a JSON object holding only `sources`, then prints it. The request side is getting a `Command::Alarm`, an `AlarmAction`, an `Alarms::Rule`, an id and a `checkAlarms` flag, so this file has to act on all of them.

For the alarm command I open `History` on `environment.historyPath` and branch on the action. Add calls `SaveAlarmRule`. If no id comes back, the history is unusable, so I report it and return `StoreUnusable`. On success I echo the rule through `Alarms::Describe`, with the new id filled in, so the output matches what the window would show. Remove is less simple. A false result from `RemoveAlarmRule` can mean the history is paused, or that the id simply does not exist. I check `status().paused` to tell the two apart. A missing id is a user error and should not be reported as a broken store. List prints a table, plus a JSON array with English keys for programs. The empty case prints a hint showing the exact add syntax.

`historyUnusable` currently sits further down in the history section. Alarms need it earlier, so I move it up rather than forward-declare it. I also need a label for the any-source case.

For `update --alarms` I only check rules when at least one result was actually stored. Checking against an unchanged store could re-fire on stale data, or at best waste a history open. The check reads `RateStore(storePath).Snapshot()` and passes it to `History::CheckAlarms` with today and the current time. My reading is that `CheckAlarms` marks each rule as fired, so it rings once. Each firing is offered to `environment.notify` when that is set, which gives tests a seam, and otherwise to `SendDesktopNotification`. Whatever nobody takes is collected as "Alarm: …" lines and printed after the table, but only in table format, so JSON and CSV stay parseable. Every firing also goes into an `alarms` array in the document, with a `notified` flag. A JSON consumer then sees everything no matter which way the firing was delivered. A failing check only lowers the exit status to `StoreUnusable` if the update itself succeeded. A source failure is the more important status and should not be masked.

For JSON stamps I reuse `isoOrNull`. In list rows, an any-source rule has no real source index, so I resolve item names and codes against source 1. The parser resolves the row the same way, which also means gold at any source is rejected there.

Tests should pin down several things. Listing with no rules gives the hint text. Add echoes "Alarm 1 kuruldu:" with the description. An update with `--alarms` and an injected notifier fires exactly once, with the summary "Tarvena alarmı", and a second update does not fire again. Without a taker the line appears in table output and not in JSON. Removing an unknown id exits nonzero with its message. Parser cases cover Turkish and ASCII spellings, a zero level, and `--alarms` on commands other than update.